When two windows hold the same row (on one connection, or in two programs sharing the file) and both edit it, the later post writes back the whole row as its window read it. That silently throws away whatever the other window stored in the other fields. Each post should keep what others stored meanwhile and put only the fields changed in its own edit over the row as the file holds it now. Where both edits touch the same field, the later one should win for that field only. The before-post checks, such as duplicate detection, should see the row as it will actually be stored, and the window should then show that row.

Today `Dataset::post` takes `before` from `storedRow(cur_)` and stores `buffer_`, which is the whole row as this window fetched it plus its own edits. For a query over a table, that cached row can be stale when another writer has changed it since. The base class has no way to say "the row as storage holds it now". So I am adding a virtual `rowAsStored(int)`. It defaults to `storedRow(i)` and returns an optional so that "the row is gone" can be expressed. Post can then lay only the fields where `old_` and `buffer_` differ over that fresh row. This happens before `beforePost` fires, so the checks and the keys built from texts see the merged row.

In Query I read the row again through `whereForRow`, using a SELECT of every column by column index. The SQL is cached in `writeSql_` under its own key. I release the read lock afterwards so that reading does not hold the file against the other program.

I skip the reread when there is no update table, when `fetchedIsCurrent()` says the cache cannot be stale, or when no field is a key. In those cases there is no reliable WHERE, so I keep the cached row. If the SELECT finds nothing, I return nullopt and post falls back to `storedRow`. The write then fails as it would have.

The comparison must treat NULL as equal only to NULL, and texts and byte arrays by content. That means `sameStored` has to leave this file's local helpers and become a shared function next to `Field`.

Tests should cross keyset and whole queries, one or two connections, sequential or overlapping edits, a refresh that posts the pending edit, and same-field versus different-field edits. Each case should check the file and what the later window shows. There should also be a check that a duplicate made by combining the two edits is refused.